If the stored skin picture path names a pipe or some other non-regular file, the Skin Manager preview tries to read it and can hang the window indefinitely. An oversized or unreadable file gives no useful explanation either. The preview should refuse such files promptly and tell the user why the picture cannot be shown.

Today showPreview builds a QImageReader directly on preview.path, turns on auto-transform and reads it. Nothing stops it from opening a FIFO, and reading a FIFO blocks until a writer appears. Nothing limits the size of the file. A null result is handed to scaled() and set as an empty pixmap with no message. The platform layer now has loadPicture, which reads only regular files, caps the size and reports the reason for any refusal. The Dov window and QtPictures::problemShowing already use it, so the preview should use the same loader instead of keeping its own reader. I pass autoTransform as true so the preview keeps honouring EXIF orientation as it does now.

When the image comes back null, I reuse the existing "This picture cannot be shown (%1)" text with the returned problem and return before scaling. This needs the QtPlatform include, and QImageReader can be dropped. A test should store a FIFO as the skin, open the Skin Manager and confirm it loads without hanging.